Two device test fixtures each carry the same setup for running against a private PulseAudio server they may kill: start the server, point PULSE_SERVER at it, and skip cleanly. Keeping two copies in step is error-prone, so one shared fixture should serve both.

Right now ServerLossDeviceTest and PulseCaptureDeviceTest each derive from DeviceTest and repeat the same SetUp. It calls DeviceTest::SetUp, returns early if the test is skipped or has a fatal failure, asserts that PrivatePulseServer::start succeeds, and then sets PULSE_SERVER to server.address() through an optional ScopedEnvironment. Each also declares the same server and pulse members. I'll lift all of that into one fixture, PrivatePulseServerTest, next to PrivatePulseServer in the shared header. Putting it there keeps the server helper and its only users' setup together, rather than having one test file include the other.

ServerLossDeviceTest already has no members of its own, so it becomes an alias and its subclasses such as CaptureLossTest stay untouched. PulseCaptureDeviceTest keeps its open helper, mutex, heard and failures, and only changes its base class. The early return after a skip or fatal failure has to stay, so skipped runs don't try to start a server. The existing loss and capture tests should pass unchanged, and they are the check that the merged fixture still works.